Set-up accepts any value for the trace row count ("NUMTRACEROWS"). The recorder keeps every row in memory, so a huge value, up to INT_MAX, leads to an enormous allocation. Set-up should refuse counts above a fixed bound, log an error that names the count and the limit, and allocate nothing.

Today processInitParams reads m_numTraceRows with readInt(params, "NUMTRACEROWS", 3000) and takes it as given. The recorder sizes its buffer from that count, so a large value turns straight into a large allocation. I'll add a shared constant next to kOTGMaxFilterWindow, giving 100 s at 1 ms, roughly 32 MB for 7 axes. When the count is above it, set-up logs at level 2 "Invalid number of trace rows: %i (at most %i)" and returns false, the same way the sample-rate check does. I'm bounding it in set-up rather than capping it silently inside the recorder because a silent cap would truncate the trace without the user noticing.

The test runs three counts: exactly the bound, bound + 1 and INT_MAX. It checks that start succeeds only at the bound, and that a refused count produces the exact log text. It also checks that REC_LarkspanDFEAdapter::liveCount() is unchanged, which shows that no recorder was created before the refusal.